When a process writing the registry file is killed after it has created its temporary file but before the rename, that temporary file stays beside the registry forever, and each such crash adds another. Leftovers from writers that died should be cleaned up when the registry is next loaded. Temporary files that a live writer may still be using, and unrelated files such as "registry.old", must be left alone.

WriteFileAtomically writes into a temporary file next to Path, named Path, a dot and six characters, and then renames it over the target. The existing kill test shows that readers always see the last finished write. Nothing, though, removes the temporary file a killed writer leaves behind. I want a file-system helper that takes Path and an age, lists the folder, and unlinks matching entries. Name matching has to be strict: the name must be exactly the prefix plus six characters, so "registry.old" or "registry.damaged" are never touched. I use lstat and accept only regular files, which means symlinks and folders are skipped. If the folder cannot be opened the helper quietly returns 0. If Path has no slash, find_last_of gives npos and adding one yields 0, so the prefix is still right.

The age check matters because another process may be between creating its temporary file and renaming it. Deleting that file would break its write. A live writer keeps the file only for a moment, so I only remove files whose mtime is at least OlderThanSeconds old. TFileRegistry::EnsureLoaded calls the helper once, with 60 seconds, before reading. The header needs a declaration. The test should create two-hour-old and fresh files with six-character suffixes, plus wrong-length names, then load the registry and check that only the old six-character file is gone.